The tsumego solver cannot report eternal life (長生) or a double ko (両コウ) won by the attacker. Today a repetition counts as a win only when the defender makes it, and the solver never tells whether the cycle came from eternal life or from two kos. So a problem where Black kills by a double ko, or where a long-life cycle decides the result, gets the wrong class or none at all. The solver should tell these outcomes apart for both sides: long life for Black or White, and death by double ko for White or Black. Each should be ranked sensibly against the existing classes.

Today the header has one end searcher, `endSearcher_`, and one cycle searcher per goal, `cycleSearchers_[2]`. `CycleSearcher(goal)` builds a `Searcher` in which the attacker has every ko threat and calls `CycleWinsFor(region_.defender)`. A repetition therefore only ever wins for the defender, and it wins whatever the cycle is made of. `ClassResult` and `Found` carry a bare `bool cycle`, which says only "the defender's cycles won here". Nothing can express a cycle the attacker forces, and nothing separates eternal life from a double ko. So the outcome table has no codes for 長生 or for 白死/黒死(両コウ).

The cause sits in two places. In `Searcher`, `DoMove` returns 3 for any repetition, and `Generate` decides the win only by `toMove_ == cycleWinner_`. In the solver, the winner is hard-wired to the defender. The distinction between the two cycles is physical. In eternal life one move sends two stones and another returns one. In a double ko every take captures a single stone. So the searcher needs to remember, for each entry of `hist_`, whether the move that made it captured two or more stones. Then, when a move brings back an earlier board, it can look at the captures between that board and now. I am adding a `CycleKind` (Any, LongLife, Kos) and a `bigCapture_` vector that is pushed and popped alongside `hist_`. `DoMove` will return 4 when the repetition is a winning cycle, and `Generate` will treat any status of 3 or more as path-dependent.

On the solver side I could bolt on more booleans, but the cleaner shape is to make `cycle` an int naming the side whose cycles win, with 0 for none, and to record the `cycleKind` beside it. `CycleSearcher` then takes `(goal, winner, kind)`. The cache becomes `cycleSearchers_[2][2][3]`: goal, whether the winner is the attacker, and the kind. The threats go to the other colour, so White winning by a cycle gives `BlackThreats`, and the reverse. The end searcher also needs a variant in which the attacker's ko cycles win, so it becomes `endSearchers_[2]` and `BlackAchievesAtTheEnd` gains `attackerCycles`, defaulting to false. I am adding a `CycleClass` helper. It returns the class a forced cycle gives, 0 if there is none, and -1 if the answer is beyond the limits, and it fills `Found` so the caller can report which search showed it.

There are new class constants: `kLongLifeBlack` = 4, `kWhiteDeadDoubleKo` = 7, `kBlackDeadDoubleKo` = 61 and `kLongLifeWhite` = 62. `ClassWorth` must rank them. Long life for Black sits with white dead at 200. White dead by double ko sits with the bent-four ko at 199. Black dead by double ko goes to 131. Long life for White falls to the default of 130. `TotalNodes` has to sum over the new arrays.

Edge cases need care. A pass pushes a duplicate board into `hist_`, so it must push a 0 into `bigCapture_` to keep the two vectors aligned. The scan for a big capture has to start after the repeated entry, at `from + 1`, and must include the capture made by the current move (`bigNow`). Immediate recaptures stay banned and are never cycles. With `Any`, the check `CycleWin` returns true as soon as the mover is the cycle winner, so existing callers that pass no kind keep their old behaviour. In `BlackAchievesWithCycles` I am renaming the local `winner` to `black`, so it no longer shadows the new parameter.

Tests should cover several cases. A classic eternal-life shape should classify as long life, and with the roles swapped, as White's long life. A double-ko kill should give 白死(両コウ), and the mirrored double ko should give 黒死(両コウ). A searcher restricted to `Kos` must not accept an eternal-life cycle, and one restricted to `LongLife` must not accept a pure double ko. Positions with no cycle must keep their previous classes.